Writing an OBJ file splits each large object's vertex, UV and face lines into pieces, formats them on several threads, and stitches the results back in order. The output is meant to be the same bytes as writing straight through, but the scheme burdens the text sink with a third "hold everything" mode and leaves subtle material bookkeeping at piece edges. I want OBJ writing to go back to one plain, ordered pass, with identical output and simpler code.

Right now `ObjObjectWriter::WriteObject` runs vertices, UV pairs and faces through `InPieces`. Each piece gets its own `TextSink` and `FloatTextCache`. A face piece has to reconstruct its starting material from `faceMaterial[begin - 1]`, and `material_` is patched afterward from the object's last face. That boundary logic is why the large-object test talks about face 32768 and a change on a piece's last face. Supporting it, `TextSink` has a default constructor for a sink that keeps its text. Its `Drain` doubles the buffer instead of writing, `Append` loops on `Drain` until the text fits, `Flush` returns early, and the destructor only drains when there is a file or string. It also has `Held` and `Forget`. Drain, Append, Flush and the destructor each check for the extra mode.

I'll write everything straight into `out_`. Vertices go through `Room`/`Commit`, with the shared `floats_` formatting x, y and z. Faces go in a simple loop over `WriteFace(object, f)`, which tracks `material_` itself so a material is named exactly where it changes, across objects too. The UV lines need the same direct treatment. `Line` folds into the member that writes `out_`, keeping the trailing-blank rule for a name ending in '\'.

The holding sink goes entirely: its constructor, `Held`, `Forget` and the special cases in `Drain`, `Append`, `Flush` and the destructor. So do the `<memory>`, `<string>` and `parallel_work.h` includes, plus `<cstring>` and the `TextSinkHolding` test. The large-object test stays and is renamed, since pieces no longer exist. It should still pin that the object reads back unchanged and rewrites to the same text.